The write and open plugins each declare and parse their own file options (append, create, createNew, mode) in separate places, with duplicated flag and mode checks. The option types and their parsing should live in one shared place, so the two cannot drift apart.

Today `WriteOptions` and `parse_write_options` sit with the whole-file writer, while `OpenOptions` and `parse_open_options` sit with the descriptor code. Both walk a JSON object with an almost identical `flag` lambda and the same mode bound: an integer from 0 to 07777. The two behave differently on bad input, though. The write parser takes JSON text and falls back silently to the defaults, so text that does not parse, such as "undefined", means none. The open parser takes a `Json` value and returns a named error. With null input it opens for reading, and when no access member is set it also turns on read. I am moving the structs and both parsers into a shared options header and its source file, keeping each contract as it is. Folding them into one lenient or one strict parser would quietly change what the page gets back.

Both plugin headers then include the new header instead of declaring the types. The definitions leave their .cpp files. Callers that named these functions through the old headers probably still compile through the include, but the build file needs the new source added. Tests should pin down the existing behaviour. A non-boolean flag or a mode above 07777 gives the defaults for writes and an error for opens. Null open options mean read.